The Win32 message pump has two loops, the non-blocking pump and the blocking run loop, and each spells out the same per-message handling: give the pre-translate hook a chance, otherwise translate and dispatch. Keep that handling in one place so the two loops cannot drift apart, with no change in behaviour.

Right now pumpMessages peeks with PM_REMOVE. On WM_QUIT it reposts the quit and returns. For any other message it calls preTranslate and skips the message if the hook returns true; otherwise it calls TranslateMessage and DispatchMessageA. runMessageLoop runs the same three steps in its GetMessageA loop. I want to move those steps into a small helper in an anonymous namespace, dispatch(message, preTranslate), which returns early when the hook takes the message. The early return fills the role the old `continue` had, so both loops go on to the next message either way. I am keeping the helper a free function local to this file, not widening the public interface, because nothing outside the file needs it.

The edge cases stay where they are. The WM_QUIT handling in pumpMessages stays in the loop, ahead of the helper, so a quit is never sent through the hook or dispatched. runMessageLoop still stops when GetMessageA returns 0 or less, and still returns wParam when the result is 0 and 1 when it is an error. The helper takes the message by const reference, which fits TranslateMessage and DispatchMessageA, since both take const MSG*. A test would check three things: a message the hook consumes is never dispatched, an unhandled message reaches its window procedure, and the exit code from runMessageLoop is unchanged.